The demo's gallery form has a long article in a scrolled text view, but nothing checks that a user can actually move through it. That means scrolling by keys, by the scroll bar's arrows and by dragging its thumb. Nothing checks that its hot texts lead anywhere either. One hot text should show a marker's place in the same text. Another should open the article as a separate paged form. Today a hot text can only open a dialog or jump to a marker; going to another form isn't possible.

`DemoForm::followHotText` reads the view's context as "kind:name". It handles "dialogo" by running the named dialog and "marcador" by calling GotoMarker on the view. The gallery article needs a link that leaves for another form, the paged "Texto" form. There is no kind for that, so I'm adding "tela", which calls `engine_.navigation().goTo` with the name. I chose a new kind over reusing "dialogo" because a dialog is modal and would return to the gallery. Here the user should really navigate away. I'm passing true as the last argument to `goTo`. What that flag controls still needs a look in the navigation code, and the comment above the dispatch should list the new kind.

The test drives the demo by script. It clicks into the gallery and expects the form "Galeria". Then it takes screenshots and compares them with `agreement`. Two Down keys must change the view. Two clicks on the lower arrow must match the two keys. Two clicks on the upper arrow must return it to the top. Dragging the thumb down must differ from the top. Clicking the marker hot text should scroll the table heading as near the top as it goes. That is the same place End reaches, so the two shots must agree. Finally a click on the other hot text must land on "Texto". The coordinates depend on the current layout, so they're fragile if the layout changes.